Portal pictures downloaded for the home panel are decoded and scaled to cover their boxes on the GUI thread the first time they are drawn. A large picture therefore stalls drawing. The goal is for that heavy decode-and-scale work to happen off the GUI thread, so that drawing only copies a ready image and the UI stays responsive.

Today the Control header holds only the raw picture bytes. Whenever the cache entry has no surface for the box, PictureCache::get decodes those bytes and scales them, and that happens on the GUI thread. In Panel::load the worker thread already downloads the bytes, so it can also do the decoding there. I want the control to carry an optional ready-made result next to the bytes: a shared, immutable object that is forward-declared in the header so the header stays light. It is set together with the bytes by a second overload of set_picture. The plain overload must reset it so a stale image never outlives its bytes. The pair overload counts as a change when either the bytes or the pointer differ.

There are edge cases. The box may be resized after the worker read its size, so the cache uses the prepared image only when its box matches and the fit is cover, and otherwise falls back to decoding. Bytes that do not decode, an empty box, or a picture not larger than the box in either width or height get no prepared result. Tests should check that set_picture(bytes) clears the prepared picture, and that a size mismatch still draws correctly.